A comment inside an element that sits exactly at the maximum nesting depth makes the XML reader stop as if the file nested too deeply. The rest of the document, including that element's own text and later siblings, is lost. Comments should never count as nesting, so such files load completely.

Today, when the child loop meets a '<', it checks depth against Node::kMaxDepth before it asks element() to parse anything. element() only notices a '!' after it has been called, and then returns Result::Comment. In an element already at the limit, a "<!-- -->" therefore trips the depth check and parsing stops, even though a comment never adds a level. I plan to recognise '!' in the child loop itself, before the depth test. There the comment is skipped with skipBang, an unterminated one stops while keeping what was read, and the loop continues. That lets element() and Result drop the comment case entirely. Its contract becomes "callers have made sure this is not a comment", so the top-level entry that calls element() probably needs the same skip, and I still need to check it.

The test should pin this exactly at the limit. It builds kMaxDepth nested "<a>", puts a comment followed by "text" in the innermost one, and then adds the closing tags with a "<b/>" sibling. It should assert that the deepest node keeps "text" and that the sibling "b" is still read after it.